Saving the map list on Windows needs the same care the other platforms are getting. A save should refuse to replace a map list whose owner made it read-only. It should notice when the file was changed or swapped by something else between its first check and the moment it puts the new file in place. It should read the current file only when it is a regular file, not a link. Without this, another program's edits can be silently overwritten.

Today this Windows file only provides the basics. ReplaceFile moves with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and KeepIdentity copies the old file's identity. The shared platform header is gaining several new operations: a writability check, a folder flush, a second-name link, a regular-entry test, a link-refusing open for reading, and a FileVersion with VersionOf and VersionAt. The backup code now depends on these. It holds the current file open, records VersionOf, and compares it to VersionAt just before anything is put in place. So Windows needs its own versions of all of them, or it will not build.

I keep each one simple. WhyNotWritable asks QFileInfo::isWritable and reports ERROR_ACCESS_DENIED when it is false. SyncFolder does nothing, because the rename already asks for write-through. LinkUnderNewName reports ERROR_NOT_SUPPORTED. The header allows it to fail where hard links are missing, and on Windows the backups are copied instead. I don't try CreateHardLinkW here. IsRegularEntry requires a file that is not a symlink. OpenEntryForReading returns ERROR_INVALID_NAME for anything else before it opens with QFile.

FileVersion has no device or inode here, so those stay 0. Size comes from QFileInfo, and the millisecond modification time is scaled to nanoseconds. A missing file gives the default version, with size -1. A same-size edit within one millisecond will not change the version. The backup code's content hash comparison probably still catches that case. VersionOf goes through the file's name rather than its handle.

Tests should pin down that a missing path gives size -1 and that a size or time change alters the version. IsRegularEntry should be false for directories and links. A read-only file should give a non-empty message, and backups should still be made by copying.